The main window gives no sign of the controller's inputs. Other parts of the program react to input changes: the web event stream reports each input edge, and MQTT publishes the state of named inputs. An operator at the desktop, though, cannot see whether an input is on or off, or that the inputs cannot be read at all. The window's status area should show the current state of every known input and keep it current as inputs change. When reading the inputs fails, it should show the reason instead.

MyFrm is built from the output runner, the settings, the command core and the rule book. It listens to the engine and shows outputs and time limits, but it has no hold on the input watcher. The web server and the MQTT bridge both take an InputWatch and add a listener. The window should do the same: take InputWatch& in the constructor, store it, and subscribe. The test fixture that builds MyFrm must pass plant_->inputs. Every other place that constructs the window still needs a look.

For the display I use one showInputs routine that rebuilds the whole text from inputs_.isOn for each input from 1 to kInputs. That is simpler than patching the text from the edge that arrived. Inputs whose isOn returns no value are skipped, so only known states show, with ● for on and ○ for off. If inputs_.fault() is not empty, it replaces everything with "Входы не читаются:" and the reason. If nothing is known, the text stays empty, so the status bar shows nothing rather than a bare label. I hand the result to status_->setInputsState. That means the status widget needs this setter, and I have to check it exists or add it.

Edges alone are not enough. A change in what is watched, or a fault appearing or clearing, comes with no edge, so I also register a watch listener. I call showInputs once at construction for the starting state. The destructor removes both listeners next to the engine listener, so no callback reaches a destroyed window. A test should pin down three cases: the initial text, an update after an edge, and the fault text taking precedence over input states.